The 200 MB download benchmark compares the engine against curl, but curl currently discards its output to /dev/null while the engine writes the file to disk. That makes the throughput ratio misleading. I want curl to do the same disk work as the engine, so the comparison is fair. I also want the report to say how much of the engine's time passes before the last byte arrives, so network time can be told apart from the work done after the download.

Right now main() runs the engine against the nginx server and records timestamps in times whenever fInfo reports a "Patching: " line. Then it times a curl run of the same big.bin with "-o /dev/null". The printed ratio therefore sets an engine that writes to disk against a curl that writes nothing, which flatters curl. The fix I want is to have curl write into a throwaway QTemporaryDir. It gets cleaned up automatically, and both tools then pay the same write cost. I add a short comment saying why.

To split the engine's time, I connect to patcher::dataReadProgress and store clock.elapsed() in a file-scope lastProgressMs on every signal. The last value is the moment the final chunk arrived. A connection inside runEngine is enough for this, so patcher itself does not need to expose anything new. The percentage is then (lastProgressMs - times.first()) / engineMs. This assumes times.first() marks where the measured span starts. I need to check that this lines up with how engineMs is computed, and that times is never empty at that point, or first() is undefined. If dataReadProgress never fires, lastProgressMs stays 0 and the figure comes out negative. That is worth a sanity check when I run the benchmark.